The fitter accepts data it cannot handle. Values whose squares or variances overflow give infinite or NaN covariances, and so do full covariances at a dimension too large for a matrix. A supplied solution with negative or infinite weights is also accepted. Such input should be refused up front with a clear error.

Today the header declares FitsDimension, which checks only that each component of a read solution has the data's dimension and a covariance of the shape its type says. Nothing checks the weights. A negative or infinite weight passes, and normalising such weights does not give a mixture. A NaN weight can pass, because normalising then gives equal weights. I plan to rename FitsDimension to UsableSolution, since it now judges more than dimension, and update its caller in RefineSolution. The tests should cover NaN passing, -0.5 and infinity failing, and a full-shaped covariance on a diagonal type failing.

For the data, k-means and EM sum squares and products of vectors weighted by at most 1. So I declare FiniteMoments, which takes the initial covariance (the variance floor does not enter it) and the variances about zero. Both must be finite. This catches {1e160, 1e160}, where there is no variance but the squares overflow, and a sum that overflows. I also declare FullCovariancesFit, limited by kMaxSquareDimension: true at 46340 and false at 46341. The driver should reject both cases as unreadable data, printing the reason first.